When a list report such as the catalogue of new titles is printed, a long text column like the title, notes or publisher is given its full dictionary length. One such column can take a whole page, and the columns to its right fall off the edge and are cut without any word. A cataloguer who ticks the usual columns (title, first author, publisher, ISBN, price) should get them all on the default B5 portrait page. When the ticked columns still do not fit, the print settings dialog should say so while columns are being chosen, so nobody finds out only from the printout.

At present `fieldDisplayWidth` returns a text field's dictionary length when it is positive and 20 otherwise, and `ListFieldTypes::displayWidthOf` falls back to 20 for a text column it has no code for. A title field of 200 characters therefore asks for a column as wide as the page, and the existing test only checks it against `gridWidth() - 50`. The fix I want is a single cap, `kListTextDisplayWidth` = 14, in the shared header. Text widths become min(length, cap), and the cap is also the fallback in both places. A list shows the start of a long text, which is enough to identify a row. A short code field keeps its own smaller length because of the min, and non-text types are untouched.

The dialog also has to warn, and to do that it must know the page and band width exactly as the report builder computes them. Right now `buildListReport` fills in paper, orientation and margins inline and derives `bandWidth` inline. If I copy that logic into the dialog, the two copies will drift apart. So I pull it into `listReportPage(request)` and `listReportBandWidth(page)`, and add `listTableWidth`, which sums each column width plus `G::columnGap`. The builder calls these functions, so its page and band stay as before. The dialog builds a request from `settingsFromControls()` and compares the total table width, plus any extra table width, against the band.

In the dialog, the warning label keeps room for two lines even when it is empty, so the layout never jumps. It is refreshed on column resize, on paper change, on orientation toggle, on a left-margin change and on edits to the custom size fields, and also after `setPrintColumns`. When there are no columns it says nothing. Millimetres are converted from units at 96 per inch. Separately, the preview should open fitted to the page width but never above 100%. The fit is deferred with a zero timer because the maximised window may only get its size later.

For tests, I will change the title-width expectation to 8 × the cap. I will also add a case where the five usual columns produce a document that fits the page width and leave the warning empty, while ticking all columns produces a document that does not fit and a non-empty warning about the right-hand columns.